Checking cleanup groups against the store before deleting them is far too slow on large stores. The check restricts a folder's contents table to a list of entry ids and reads the named rows back. Today every named item costs its own state look-up, and every row loads all of the item's properties, even though the caller only wants a few columns and never opens the items. The check should cost little next to the cleanup itself. The results must not change: only the named items live in this folder, each once, in id order.

When a restriction is an OR of PR_ENTRYID equalities, CContentsTable::Restrict keeps the parsed ids, sorted, in m_namedIds and sets m_byIds. NextIds then walks them from upper_bound(after). For each one it calls m_store->MessageState to learn the folder and the deleted flag, and keeps the id only if it is live in m_folder. Walk reads the surviving ids with ReadBatch, which loads every stored property. When projecting, it hands that batch to Prefetch on the assumption that the items will be opened next. It also has two places where it moves `after` past named ids that turned out not to be live.

For a check over thousands of marked items, both steps cost too much. There is one state query per named id. There is also a full property read per row when the table only asks for a few columns, and the handover to Prefetch is wasted because nobody opens items from these rows.

For liveness, I'll ask the store once for the folder's live ids with NextMessages. I'll start from just below the first named id and ask for everything after it, then intersect that with m_namedIds using set_intersection, which needs both lists sorted. m_namedIds already is, since upper_bound relies on that. I expect the store to return its ids in ascending order, but that needs a check. Ids from other folders, deleted items and bytes that parse but match no item all fall out of the intersection. I'll do this lazily on the first NextIds, record it in an m_liveKnown flag, and clear the flag in Restrict so that a new restriction takes a fresh snapshot. After that, NextIds just slices the named ids after `after`, up to `want`. `scanned` becomes the last id returned, so `more` stays false once nothing follows. One trade-off: the step through the folder runs from the first named id to the end of the folder, which can mean many ids when only a few are named. One statement per folder is still far cheaper than a statement per item. The snapshot is also fixed when the rows are first read, and I'll say so in a comment.

Because every id that NextIds returns is now live, Walk no longer needs the empty-ids skip or the step that advances `after` past dead tail ids. For rows found by id, I'll build the sorted PROP_IDs of m_columns once per Walk. I'll then read them through a new CStoreDb::ReadColumns, which fetches only those properties, in blocks of ids per statement, and fills a fresh CCellBatch with the same row layout. The handover to Prefetch happens only when projecting and not by ids. I considered keeping ReadBatch and trimming the cells afterwards, but that keeps the full read, and the full read is the cost.

Some things still need a look. The column cells, any computed columns such as the entry id, and the row-by-row restriction check in Walk must all still find what they need in the narrower batch. It is probably fine, since the restriction only tests PR_ENTRYID, but I want to confirm it. Repeated column tags are harmless: ReadColumns filters with binary_search and uses the first and last pid as its bounds.

The test should compare the id lookup with the same filter wrapped in a one-element AND, which goes row by row. The named list should include a deleted item, an item in another folder, an id with a reserved byte flipped, a too-short blob, a duplicate, and ids out of order. GetRowCount must agree with the rows read, and reading in small batches should give the same result as reading in one large batch. A benchmark of the cleanup check against deletion alone will show the gain.